Several sources, including this records header, do not match what the project's formatter produces. Line wrapping, comment alignment, include order and namespace-closing comments differ from it. Bring the files into line with the formatter so later diffs carry only real changes.

In this header, the std::optional overload of MP_OriginalBoardRead has its body spread over several lines, though it only forwards to the pointer overload with dict ? &*dict : nullptr. The writeAtClose declaration also breaks before boards, where the formatter's wider limit would keep it on the first line. I let the formatter decide the layout rather than hand-picking wraps. The one-line body and the rewrapped parameter list are what it yields. The other files it touches get the same treatment: include order, a trailing comment on the match namespace, and realigned comments and macro backslashes.

Nothing changes in meaning. The overload still forwards the same way. writeAtClose keeps its parameter types and order, so callers and the definition in the source file still match. That definition gets the same wrap. The doc comments stay word for word. No behaviour test is needed. The existing tests, whose layout is also reformatted, should pass as before. Running the formatter again should report no further changes.